Loading a settings file or running a batch job refills the Options box's exclude and include lists differently from how the box fills them when it is created. The stale selected entry can survive a reload. Every path should fill the lists the same way, from the filter texts last applied.

Today TMain::LoadSettingsFile and TMain::ExecuteBatch each carry their own copy of the same logic. It clears ExcludeList and IncludeList on m_app.Optionsbx, runs parseString over m_settings.Exclude and m_settings.Include, and adds the entries one at a time. TOptionsbx::FormCreate does the same job differently: it uses assign and then calls setItemIndex(-1) on both lists. So after a reload the lists may keep a selection index left over from before, while a fresh box has none. Three copies of one rule will keep drifting apart.

I'll move the filling into one member of TOptionsbx. It parses the exclude text first, then the include text, assigns each list, and resets its index. FormCreate and both TMain call sites will use it. It reads m_app.Settings rather than the settings reference FormCreate used. I still need to confirm that m_app.Settings is the same object TMain writes as m_settings, so the lists reflect what was just read. A test should load a settings file while an entry is selected, then check that both lists match the parsed texts, in order, with no selection. It should also check that empty exclude or include texts leave the matching list empty.